Every sheet grid keeps its cells in small pages today, and so do the first cells reserved in the row sink, even when no cell count was ever reserved. Small pages fault more often, so grids without a bound pay that cost for nothing. Small pages should be kept only where they help, when a bound is reserved, and huge pages used otherwise.

Right now `cells_` is built with `LargePages::Small`, whatever happens. The sink's `reserveCells` also always puts the first cells it reserves in small pages, so that `emit()` can give the grid's cells back as fast as the table grows. That trade pays when `reserve()` maps a large room at once and the grid and sink cells grow side by side. A grid that never gets a bound still pays the extra faults, and it probably gains little from the fine-grained giving back.

So I want the page size to follow `reserve()`. I'll add a `pages_` member that starts at `Huge`. `reserve()` switches it to `Small` and calls `cells_.setPages` before it reserves. `emit()` passes `pages_` to `sink_.reserveCells`. That means `reserveCells` needs a pages argument, defaulting to `Huge`, and it only applies when the cells are the first ones reserved. I'd rather carry the choice this way than keep a fixed default, because both sides then agree on it. I still need to check that `setPages` works on an array that is still empty. Tests should check three things: a grid without `reserve()` keeps huge pages in both places, a grid with `reserve()` uses small pages in both, and the emitted output is the same either way.